Moving a polyline from one list cursor to another whose storage kind differs gives no faithful path today. The receiver should get the same positions in the same order. It should keep arcs as arcs, through their own mid points, wherever it can store them, and otherwise fall back to straight spans. Nothing should be resampled or dropped.

The cursor class has helpers for add_span, such as add_start_point_if_apart, which works from a parameter t0 and writes start points depending on the coincident-point type. Cursors of different storage kinds have nothing that reproduces a source polyline exactly. I want a protected static helper on velPolylineListCursor. It takes a const velPolylineListIter and a velAbsPolyArcLine. It writes position 0 first. Then, for each later index i, it either adds the position, when span i−1 is linear or the output cannot hold arcs, or adds an arc through get_mid_pos(i−1) to get_pos(i). Reading the iterator's own mid points, and not resampling through add_span, keeps the geometry exact. The header only needs a forward declaration of velAbsPolyArcLine. The source file includes it.

For edge cases: an empty source writes nothing, and a single position writes one point. A test should pin down three things: that a mixed line/arc source reproduces the same positions and mid points, that an output which cannot hold arcs gets straight spans through the same end positions, and the empty case. The callers in each cursor kind still need a look. They may probably rely on coDList cursor/iterator become to reposition afterwards.